The headless invoke tool misbehaves around startup and shutdown. Calls that arrive on standard input right away can be handled before the application has finished setting up, so the state they rely on may not be registered yet. At exit, children that the shell tears down can still be printing channel output after the printer and the shell's observers are destroyed. This can crash the process or leave a half-written line. Calls should wait until setup is done, and the process should exit cleanly with whole lines only.

Right now `main` builds the shell and then constructs `Printer printer`, so the printer is destroyed before the shell. It starts a reader thread that reads input and dispatches calls at once. Then it runs `shell->run(desktop::on_run_event)`, joins the reader and returns the code. That causes two races. First, the reader can issue a call before the run loop reaches `RunEvent::Ready`, which is probably where the families' states are registered. Second, after the shell tears down its children, their output readers may still call the `on_channel` observer. That observer captures the printer and the shell's backend, and both are about to be destroyed by normal scope exit.

For the first race, I gate the reader on a mutex, condition variable and flag. The flag is set from a wrapper around `desktop::on_run_event`, which still delegates first and signals only on `Ready`. The existing `code == 101` path still applies: if setup fails, `Ready` probably never comes, and the reader stays blocked, which that path already handles with `_Exit`. For the second race, I construct the printer before the builder, so it outlives the shell. Reordering alone is not enough, though, because the shell's destructor and the observers it owns can still be in use by those late threads. So after `reader.join()` I do not return normally. I add a printer method that takes the print lock, flushes stdout, and calls `std::_Exit(code)`. Holding the lock means no other thread is halfway through a line when the process ends, and `_Exit` skips the destructors those threads depend on.

A test should check that a call sent immediately on startup gets a proper answer. It should also check that a child emitting output during shutdown produces only complete lines on stdout and that the exit code still comes through.